The query that checks store permissions assembles its "definitions changeable" column by prefixing every condition with " AND " and then overwriting the first four characters with a comma. That is hard to read and easy to break. It should be built plainly, with the same result.

In permissions(), the loop over definitionTables() appends " AND has_table_privilege('<table>', 'UPDATE')" for each table. Then definitionsChangeable.replace(0, 4, ", ") swaps the leading " AND" for a comma, and the result is glued onto the SELECT as %3. It works, but the column separator and the boolean conjunction are mixed in one string. Anyone changing the prefix text has to keep the magic 4 in sync, and the intent is not obvious.

I'll collect each privilege check in a QStringList and join them with " AND ". The comma before %3 moves into the fixed query text, so the list only holds the conjunction. A single table yields one bare check with no AND. The SQL sent should match the current query apart from whitespace, so the code that reads the result columns after st.next() shouldn't need to change.

An empty definitionTables() still leaves a trailing comma, so that case needs a separate look. A test should confirm that with several definition tables the query parses and the last column is true only when every table grants UPDATE.